A final should be able to start each diver from the points they carried in from an earlier phase. Today the competition text has no way to state those points per diver, and the standings cannot count them. Points should be written as results print them, and malformed values should be rejected.

This header can read an award typed by hand, with ReadTypedAward, and can write awards and points with AwardText and PointsText. It has nothing that reads points back. A diver's "Carried:" line needs exactly that. So I am declaring a reader, ReadPoints, beside PointsText. It takes "152.40", "152.4" or "152", ignores surrounding white space, and returns nothing for a sign, a comma, a third decimal or a bare trailing point. I cap the whole part at MostPointsDigits, which is 7, so an absurd value cannot overflow the Hundredths arithmetic. I make that limit a named constant in the header so callers and tests can refer to it. A leading point such as ".5" also fails, because at least one whole digit is required.

The rest follows from that. The reader of the competition text reports "not-carried" for "1.234" and "-1", and "key-twice" for a repeated line. Standing totals start from the carried points. Through falls back to them when no dive counts yet. Tests should pin down the accepted forms, the rejected ones, and the digit limit.